In the frame selector, a stray click, a Shift+Space range, None, Invert, Check all, "Check best..." or a drag across the score plot can wipe out a careful set of check marks, and there is no way back. Ctrl+Z should restore the marks as they were before the last change, and Ctrl+Shift+Z should bring them back again. The plot should also show which frames "Check best..." picked, so they can be told apart from frames checked by hand. Reopening the selector should still show and select the frame the video is on.

Today every route that changes check marks ends in CollectChecks. It rebuilds m_checkedByFrame from the list model, updates the "N checked" label and hands the marks to the plot through SetChecked. This holds for a click, Space, a range, the Check all, None and Invert buttons, "Check best..." and a plot drag. Nothing keeps the previous state, so every one of these changes is final.

Because CollectChecks is where all the paths meet, I record undo there and not in each handler. Per-handler recording would miss paths I don't know about, and any new button would have to remember to do it. On entry I copy the old m_checkedByFrame. At the end I compare it with the new marks and, if they differ, push the copy onto m_undo, drop the oldest step past kUndoSteps (100), and clear m_redo. The comparison has to treat a missing entry as unchecked, because the vector's length can vary with the list. That is what SameMarks does, so a change in length alone does not create a phantom step.

UndoChecks and RedoChecks share one StepChecks(from, to). It pushes the present marks onto the other stack, pops the saved ones, and writes them into the model through SetChecks row by row via model.Frame(row). Frames out of range count as unchecked. It then calls CollectChecks so the label, count and plot follow. During that call m_stepping is set, so restoring marks is not taken for a new change and does not wipe the redo stack. For the keys, I override keyPressEvent on the dialog: Ctrl+Z undoes and Ctrl+Shift+Z redoes, with modifiers masked to Ctrl, Shift and Alt so keypad or other flags don't interfere. Any other key goes to QDialog. This relies on the list not consuming Ctrl+Z itself, which the test exercises by sending the keys to the list. Undo is an empty-stack no-op.

For the picks, ScorePlot gets SetPicks and a Picks accessor. In paintEvent it draws a green ring on the curve and a small tick along the top of the area for each pick. It skips frames out of range and draws no ring where the score is NaN. After sorting, the picks should be cleared, since they were made on other scores. Where "Check best..." hands its frames to the plot still needs a look.

The test runs one scenario after a sort. For each kind of change it records the marks before and after and asserts they differ. Then Ctrl+Z must restore the before state, with CheckedCount equal to the number of ones in it, and Ctrl+Shift+Z must restore the after state. Before "Check all" I click None, because after Invert everything may already be checked and the row would then change nothing. "Check best" goes through a scripted dialog with the EveryFrames rule and count 4, and the plot's picks are captured. Afterwards there should be exactly three picks, each still checked. The drag uses a press at XOf(5), a move event with the left button held, and a release at XOf(9).

A second test pins the reopen behaviour. The first opening shows frame 0. After view->StepTo(7), a new selector shows frame 7, the status text reads "Displaying frame:  7", and the list caret sits on frame 7. After closing, the view is still on frame 7.